CPolygon::curvatureAt can overflow when it is given a very large window width. i + w goes past the range of int and produces a wrong sample range. Any window width, however large, should simply be clamped to the whole line, so callers can pass INT_MAX to mean "use everything".

curvatureAt picks its sample range as s0 = max(i - w, 0) and s1 = min(i + w, n - 1), both computed in int. With w near INT_MAX, i + w overflows. That is undefined behaviour, and in practice it wraps to a negative value, so s1 ends up below s0 and the function returns 0.0 instead of the curvature over the whole line. A large negative w would overflow i - w the same way. I widen both sums to long long before clamping, then cast back to int. For any w of zero or more the results lie within [0, n - 1] after clamping, so the cast is exact. An early return for w above some limit would also work, but widening keeps one uniform path for every width.

The resample code has the same class of bug in n - 1 and n - c, so I harden those alongside this. In the test file I add a check on the circle: curvatureAt(20, INT_MAX) must equal curvatureAt(20, 40). On that line a window of 40 already covers every vertex, so both calls should give the same value. That pins the clamping without overflow. It needs <climits> for INT_MAX.